Text inside an element does not reliably come out as one value. When the content holds a reference to an entity declared in the internal subset, a CDATA section, a comment or a processing instruction, the run of text is split there, so a caller can get a partial value or several text steps for one element. Each element's character data should come as one step, with comments and PIs dropped and CDATA taken literally. The element's attributes must still be readable with that text, and an error found after the text should be reported on the following step without losing the text.

The parser sits on Xerces, and Xerces ends a run of character data at an internal-subset entity reference, a CDATA section, a comment or a processing instruction. Character references are already joined, which `text_split_at_references_is_joined` covers. The other boundaries probably still close the step, so the caller sees `1` where it should see `1xyz2`. An element whose whole content is `&e;` also needs to come out as `xyz`. The fix belongs inside the parse step: after getting text, keep pulling from Xerces and append more text until something that is not text arrives. Comments and PIs are skipped, and CDATA content is appended as it stands.

Joining pieces in the caller would push the problem onto every user and still leave the step count wrong. Reading on is the better fit, but it has two costs. First, the event that stops the read-ahead, such as the `<D/>` start tag, has to be held back for the next `parse` call and not delivered early. If it updated the current attribute state, `get_attr("k")` would stop returning `v` for the element whose text was just returned, so the attributes have to belong to the text step. Second, a failure met while reading on, such as the undeclared `&nope;`, must not throw away the text already collected. The text step returns status 0 with `1xyz2`, and the error is stored and reported on the next step as status 1.

The test should pin down these cases. Mixed entity, comment, PI and CDATA content must each come whole. The steps for the elements around them must not change: end tags, the empty `D`, and the closing steps. Reading `k` after the third step must give `v`. The error case must give exactly `0 R/-; 0 A/-; 0 A/1xyz2; 1 -/-; end`. Since the test is `TEST_P`, it runs under every parameter the suite already uses.